In `run_child`, starting the program sits inline in an unnamed block in the middle of a long function. That one step sets the child's umask, holds back the stop signals and records the running child, and it returns early from inside the block. This is hard to read, and the rule that a stop signal arriving during start-up still reaches the child is easy to break by accident. I want that step to stand on its own, with its guarantees documented. Behaviour must stay exactly the same, including the error text.

Today `run_child` opens a scope that creates a `StopSignalsHeld`. If `command.umask` is set, it swaps the process umask to that value masked with 0777, calls `posix_spawnp`, and puts the old umask back. On a nonzero return code it fails with `strerror(rc)`. Otherwise it runs `g_child_started_hook` if one is set and stores the pid in `g_running_child`, all while the signals are still held. The early return inside the scope works only because the guard's destructor releases the signals. The comment explains the umask trick but says nothing about why the signals are held, so the start-to-record window that the hold protects is easy to miss.

I'll move the block, unchanged in order, into a helper in the anonymous namespace. It takes the command, the file actions, the attributes, and the argv and envp arrays, and returns `Result<pid_t>`. Its comment will cover both the signal hold and the single-threaded umask assumption. A plain scope with a comment would be a smaller step, but the early return of a `Result<Completed>` from deep inside `run_child` is part of what obscures the flow, and a helper with its own return type lets the caller handle the result in one place. Because the two result types differ, the caller can't pass the failure through as is. It has to re-wrap it with `fail(started.error())`, which keeps the message text the same. The umask must still be restored before the return code is checked, so a failed spawn doesn't leave the parent's mask changed. The hook must also still run before the pid is stored and while the signals are held.

Tests should check four things. The child sees the requested umask, and the parent's umask is unchanged afterwards, whether the spawn succeeds or fails. A program that doesn't exist still produces the same `strerror` message. The started-hook runs with `g_running_child` not yet set.